Today there is no way in the main window to see which version of Vrex graphics is running, what licence it ships under, or where drawings are saved, and the command menu that would normally offer this is not there yet. Pressing F1 should show an About box with that information. It should sit beside the drawing without blocking it and without disturbing the editor's current state.

The main window's keys are wired in Front::wireKeys. Each one is a window shortcut built from a key table such as openKeys() or bringBackKeys(), and nothing is bound to F1. I'll add an aboutKeys() entry holding "F1" to that key table, so the binding lives with the other keys rather than being hard-coded in the Qt layer. It connects to a new showAbout in Front. The text comes from aboutText(editor_->services), which is probably in shell/command_line.h next to programVersion(), so the version and the drawing file's location come from the same source the rest of the program uses. I'm deliberately not using QMessageBox::about or exec(), because those are modal and would hold the drawing up. Instead the box is created on mainWindow_ as NonModal with WA_DeleteOnClose, so it cleans itself up. I'll also set plain text format, because a file path could contain a "<" and be read as rich text.

The test goes in the Keys fixture. It offers a line and records the status, then types F1. It finds the box by the object name "AboutBox" and checks that the box is visible and not modal. It also checks that the text starts with "Vrex graphics " followed by the version, mentions the MIT licence, and names Vrex-CAD-float.csv. Finally, EditOrDeletePending and the status must be unchanged. The test closes the box and processes events so no window leaks into the next test.